When the database cannot be opened and there is no backup, the advice says only "A new database file is made with kov-newdb." That does not tell an operator where the tool is, what argument to give it, or what to do about the broken database file that is still there. The advice should give the exact command to run, with the database path. It should say to type the supervisor's first password and press Enter, then restart. When a database file already exists, it should first say to move that file and its -wal and -shm files out of the folder, and warn that its records are lost.

In RestoreAdvice, when no backup file is found at GetBackupFolder(1) + kBackupFileName, the function returns two short sentences, the second naming kov-newdb. It gives no path and no argument, and it ignores whether the database file still exists. The branches that do find a backup are already specific: they name the folder and kDatabaseFileName and give the exact steps. I want the no-backup branch to be just as concrete. The tool is installed beside the program, so I build the command from QCoreApplication::applicationDirPath() plus "/kov-newdb" and pass QFileInfo(database).absoluteFilePath() as its argument. That needs the QCoreApplication include. Either path can contain spaces. I wrap a path in single quotes only when it contains one, so that ordinary paths keep the plain "dir/kov-newdb file" form.

There are two cases. If the database file is absent, the advice only needs the command, the step of typing the supervisor's first password and pressing Enter, and the restart. If it exists, the tool probably should not write over it, so the advice first says to move kDatabaseFileName and any -wal and -shm files out of the folder, and it warns that the records are lost. Both cases share the same closing sentence. The "folder" kind in the test must still leave kov-newdb out of the advice. The test should check that the full command, with its file argument, appears exactly when no backup helps, and that it is absent when a backup exists.